On the TPM setup screen the text column sits in the middle but comes out much narrower than it could be, so the title and explanations wrap into a tall, thin block even when the window has plenty of room. It should use the full width up to its existing maximum before wrapping, and stay centred horizontally and vertically. The Continue and Back buttons there, and the Continue button on the language picker, should also have a consistent minimum height.

Right now the panel's QVBoxLayout adds the content widget with Qt::AlignCenter. With an alignment set, the layout gives the widget only its size hint instead of the space available. Word-wrapped labels report a modest size hint, so the stack ends up far narrower than kMaxWidth. The existing test only checks that TpmSetupStack is at most 560 wide, which is why it never caught this. To fix it I will nest a QHBoxLayout inside the vertical one. It gets a stretch on each side and the content widget in the middle with a much larger stretch factor, so the content takes almost all the width and setMaximumWidth still caps it. Stretches above and below the row keep the block centred vertically. I am keeping the scroller and the maximum width as they are. In a narrow window the content simply shrinks along with the tiny side stretches, so the text still wraps to fit. The test should now require the stack to be exactly 560 wide, to pin down that it fills out to the limit.

The buttons get their padding from per-widget style sheets, and once a style sheet applies their height probably depends on font metrics alone. I will add min-height: 18px next to the padding on Continue and Back. I will do the same for LanguageContinueButton in the language picker so the first screens match. The screenshot taken in the test should show both fixes.